When the print benchmark is run without `--margins-mm`, it prints with the printer's own minimum margins. The reader's printer starts with 20 mm margins, so by default the benchmark measures a layout the reader never produces. The default run should reproduce what the reader actually prints.

Today `marginsMm` starts at -1, and `setUpAsThePromptLeavesIt` is described as giving A4 "with the margins left alone". A negative value probably means the margins are never set, so the printer keeps its minimum. But "left alone" in the reader's prompt means the 20 mm its printer starts with, not the minimum. The default path therefore lays out and times a different page, with more text per sheet, than the reader does. The header comment says nothing about this default either.

The simplest fix is to make the default 20 mm. I keep the negative case, now meaning "leave the printer's own minimum" in the function's comment, and don't special-case it inside the setup function. That way the setup code stays a faithful copy of what the prompt does. I also note the 20 mm default in the usage text for `--margins-mm`. I still need to check two things elsewhere. First, that 20 mm really is the value the reader's printer is constructed with. Second, that the argument parsing accepts a negative value, so the minimum is still reachable. A check should confirm that a run without the flag gives the same A4 margins as `--margins-mm 20`.